When a FoxPro program has a CASE (or OTHERWISE) with no statement under it, conversion stops at that line with an error asking the user to write something there. Such empty options are ordinary in real programs. Conversion should go through instead, keeping the empty option in the chart with an empty comment so that its values never fall through to the next option.

Today, in PlainFormFoxPro, reaching a CASE, OTHERWISE or ENDCASE while labelOpen is still true means the previous label got no statement. Unless the keyword is ENDCASE, the code pops every output line at or after labelLine, sets stopLine and stopMessage, and returns. The chart has no empty option, so dropping the label would merge its values into the next option. That is why it stopped. But a comment already counts as filling an option, so the cleaner fix is to supply one. When labelOpen, I push a "*" line carrying labelLine as its source line, then update labelOpen and labelLine as before.

This changes one more case. An empty CASE right before ENDCASE now also gets a filler comment, where before it was let through empty. The header comment needs rewording. Tests should pin an empty middle CASE and an empty last CASE each getting a "*" on the label's line. They should also check that an option already holding a comment gains nothing, and that a full conversion completes with a "*" option in the chart.